The Windows build only has a GUI flavour. It pops a waiting window and modal message boxes, so running it from a command prompt or a script stalls on dialogs that someone has to click. We want a console variant that behaves like the POSIX program. It should put the waiting label and every message, fatal reports included, on standard error, and it should never block waiting for input.

Today Win32Platform owns a real waiting window and font, and it shows messages in a message box. That suits a double-clicked program but not a script. There is already attach_parent_console, which gets diagnostics onto a console, so a report path to standard error probably exists. The simplest approach is a subclass that reuses everything else from Win32Platform, including DiskFileSystem, print and the module handle passed to the base constructor. It overrides only the three UI hooks. show_waiting_window becomes a report of "Attendere", closing does nothing, and show_message reports the text and returns IDOK.

Returning IDOK matters. Callers probably branch on the message-box result, and a console run should take the path of an acknowledged dialog. I also need to check that the fatal report goes through show_message, so it lands on stderr and doesn't pop a box. Whatever picks the platform at startup (a build flag or a separate entry point) still needs wiring. A test should pin down that show_message writes the text and returns IDOK without blocking.